The test records a firmware compile time by sending the received date and time fields through QDateTime. If the fields are not a valid date, or the time falls in a local clock change, the recorded text can come out empty or shifted. The recorded text should show exactly the fields received, in the same format.

The sigGNCCompileTime handler builds a QDate and a QTime from the tFcsDateTime fields and wraps them in a QDateTime. It then formats that as "yyyy-MM-dd hh:mm:ss" into rx.compileTimes. So the recorded value depends on Qt accepting the date as valid and on how a local-time QDateTime treats that moment. An all-zero or out-of-range stamp probably becomes an empty string. A time in a daylight-saving gap may be moved. Either way, the test can no longer say what the firmware actually sent.

I'll print the six fields directly with QString::asprintf, using zero-padded widths ("%04d-%02d-%02d %02d:%02d:%02d"). For any valid date this gives the same text as before, so the existing expectations should still hold. Three of the other tests move from chained arg() to asprintf as well, which keeps the style the same across them. One thing still needs a look: the field types of tFcsDateTime. They must promote to int for %d to be correct; small unsigned types promote fine. A test should pin down that a valid stamp still formats the same, and that an invalid or zero stamp is kept as its raw digits rather than dropped.